CGLevelFrame's object list, child-frame list and event holders are public members. Callers across the codebase reach straight into them, so the frame cannot control how its lists are read. Code outside the frame should read these lists through the frame's read-only accessors instead of the raw members.

FindHintTemplate walks the templates frame's object list by indexing templates->m_arrObjects directly. It keeps only objects whose CLSID is EGLevObjCLSID_Hint and returns the first CGHintLevelObject whose letter-count range covers n and that also passes the further condition chained after that range test. It only reads, and the pointer it returns is borrowed, not referenced. So the peeking accessor PeekObjects() fits, since it hands back the same array without changing ownership. I keep the loop and the matching logic as they are, including the early return on a null templates, and only swap how the list is read.

The same swap has to go to every other direct user. That covers the VM's snapshot and search helpers, SetCurrentFrame's close and active events, the inventory and ispy renderers, the benchmark and the tests. Once nothing outside touches the fields, they can probably be made non-public; that still needs a look. Existing hint tests should keep passing unchanged. They should pin down that the right hint template is still chosen for a given letter count.